The launcher writes per-player stick dead zones, in percent, as Deadzone and DeadzoneP2 under [GamepadMap]. The config loader doesn't understand them today, so they are never read. They should be read, clamped to 0–100, and default to 10 for both players.

In ParseConfigKey, the gamepad section handles the existing gamepad_deadzone key. Any other key falls through to g_config_input_hooks.gamepad_row, and if there is no hook it returns false. So the launcher's Deadzone and DeadzoneP2 keys are either ignored or reported as unparseable. I'm adding an int32_t deadzone_percent[2] to HostConfig. Both names are matched case-insensitively with text_equals_nocase. The player index comes from key[8] != '\0': "Deadzone" ends at index 8, and "DeadzoneP2" has 'P' there. The value goes through parse_number(value, 0, 100). The test expects a value of 250 to come out as 100, which implies parse_number clamps. The older gamepad_deadzone stays independent, and LoadConfig still sets it to 3277.

LoadConfig has to reset both percentages to 10, or old values would survive a reload. The tests should check three things. A lowercase "deadzonep2" is accepted and clamped. gamepad_deadzone stays at 3277. DeadzoneP3 matches neither name, so it still fails to parse and both values stay at 10.